A network-wide or workgroup search with several jobs sits idle while it waits for the computer lists to arrive. I want it to start right away on the computers the previous walk visited. That way results come sooner on slow networks, and scripted service setups should keep working as before.

Right now servicesOver builds the real SearchServices with the SMB client, the enumerator, the directory and the MIME file types. Nothing in it remembers which computers a walk went to. The NetworkWalk side now takes a lastComputers cache, uses it to ask the ComputerPool to search ahead, and saves the walked list when a walk completes. That only happens when services->lastComputers is set, and the header says it is null for scripted services. So the production services are the place to create it, and I give them a fresh ComputerListCache next to fileTypes. The builder already copies the pointer into the walk's Services. I keep it out of the scripted setups so tests that don't care about the cache see no change.

I still need to check what ComputerListCache's default construction does: where it stores its list, and how load behaves when nothing has been saved yet. Probably it returns an empty list, which just means no computers are searched ahead. A test through servicesOver should check that lastComputers is non-null, and that a pool with several jobs guesses from a saved list.